Dragging the object or the focus points in the diagram clamps to hard-coded minimums. The command-line renderer accepts any focal length or object distance, including zero and negatives. Both should enforce the same lower bounds, stated once, so the GUI and the renderer cannot drift apart.

MoveGrabTarget clamps with literal numbers today. Dragging the object keeps ObjectX at 1 or more, dragging the focus keeps F at 1 or more, and dragging the double focus takes max(2, P.U) / 2. Meanwhile the renderer's option parser passes INT_MIN to ParseInt for --f and --object-x, so a zero or negative value gets through there. I want named minimums, MinFocalLength and MinObjectX, declared in the LenseDrag header so RenderOptions can include it and pass them as the lower bounds. The alternative is to duplicate the literal 1 in the parser, and that is exactly how the two copies would drift. For the double focus I clamp to 2 * MinFocalLength before halving, so F never drops below MinFocalLength. Integer division means an odd P.U rounds down, and that behaviour is unchanged.

The usage text should say "at least 1" for both options. Tests should pin three things: a drag to the far left stops at the minimums, the double-focus drag never yields F below MinFocalLength, and --f 0 or --object-x 0 is rejected as a usage error.